When a volume is bound to the 3D actor, it renders in the casters' default window instead of the window stored on the series' first slice. It also always opens on phase 0 of a multi-phase chain, even when the other viewers of that chain are showing a later phase. A volume cell opened by a protocol therefore disagrees with its neighbouring slice cells in both contrast and phase. Choosing a phase in the 3D view also leaves the phase the chain records as shown unchanged.

Wanted: the volume opens in its own window at the chain's shown phase, and a phase picked in the 3D view is written back to the chain.

Right now `isActorVR::setImageData` always hands the head's own volume buffer to `setVolume`. It sets `shownPhase` to the head and resets `phase` to 0. It reads the first slice only to decide whether the volume is PT and so renders as maximum intensity. The window and centre on that slice are never passed to the casters, so they keep whatever default they have. Separately, `setPhase` swaps the voxels and updates the actor's own `phase`, but it never writes `currentPhase` on the chain's head. Other viewers and the app manager probably read `currentPhase` to know what is on screen, so the 3D cell drifts out of step with them in both directions.

For the phase, I'll add a small helper in the anonymous namespace. It returns the phase to show and its index. The rule is to trust `currentPhase` only when the data is the head of a multi-phase chain (`getFirstPhase() == data`) and `currentPhase > 0`. The candidate returned by `getPhase` must also be usable. That means it is non-null and updated, and it has a volume buffer and the head's width, height, slice count and pixel type. If any of those fail, it falls back to the head at index 0. This mirrors what `setPhase` needs, since `setVoxelData` assumes the same geometry. Geometry, spacing and the matrix still come from the head, so only the voxel pointer changes. `shownPhase` then retains the chosen phase, and `phase` takes its index when a volume was set.

For the window, I want the first slice's `windowWidth` and `windowCentre` on both `fastCaster` and `bestCaster` before `setVolume` runs. That way the frame `setVolume` requests already uses them. I'll call `quiesce()` first so the casters are not rendering while their parameters change. I'd rather set the casters directly than go through the public `setWindowLevel`, because that may trigger its own redraw. That path still needs a look. Keeping `first` outside the volume branch lets the window step run only when a real volume with a first slice is present. `setPhase` will additionally set `imageData->getFirstPhase()->currentPhase = n` after a successful switch. Its early-return guards already cover the no-data and out-of-range cases.

Tests should pin several things. A bound volume reports its first slice's window through `getWindowLevel`. A merged chain whose head has `currentPhase` set to 1 opens with the actor at phase 1. Calling `setPhase(0)` through the viewer writes 0 back to the head. At the app level, a protocol switch that adds a VR cell should show the series window and the manager's current phase, and that phase should stay unchanged afterwards.